The flash window only says "Impossivel Atualizar" when a write fails, so the technician cannot tell whether the file or the device is at fault. It can also be closed while a write is still running. It should explain why a write failed, and refuse to close until the write ends.

The test double, ScriptedBackend, plays its scripted callbacks inside write and then returns writeResult. To test that closing is refused mid-write, I need something to happen on the calling thread while the write is still in progress. Posting an event or using a timer won't work, because the write blocks the caller, so nothing else would run until it returned. The simplest hook is an optional std::function, duringWrite, which the backend invokes after the script and before returning. The test sets it to call window.close() and records the result. That requires including <functional>.

The window tests then pin down several things. close() returns false during the write, the window stays visible, and the log contains "Aguarde o fim da atualização". Once the write finishes, close succeeds. Failure messages append a reason after "Impossivel Atualizar", such as a checksum error on line 2 for kInvalidFile, plus messages for a verify mismatch and for kAddressOutsideFlash. The window code that produces these messages still has to be written and checked against these strings.